The type that describes where each design section of a box culvert cell sits is named `CellSectionSpec`, and `CellDesign` keeps these in a member called `specs`. Neither name says what the data is: the name, member, place along the member, bar and sheet row of a section. Rename them so the design code reads clearly wherever it is used. Behaviour must not change.

`CellResults` walks `design.sections` next to `design.specs`. From each entry it takes the name for the result cell, the bar index into `design.bars`, and the row that decides which entry of `result.sections` the worst-utilised section fills. Those entries describe layout: where the section lies on the frame and which grid row and bar it uses. They are not a specification of anything. I am renaming the type to `CellSectionLayout`, the `CellDesign` field to `layouts`, and local variables from `spec` to `layout`. I am keeping `CellSections` as it is, because that name already fits.

It is a pure rename, so every use has to follow it. That means the struct and its header, `CellSections`, `RecordOf`, `SectionForcesOf` with its declaration, the loop in `CellFrameRecord`, `SectionGrid`, and `DesignCells`. The compiler will flag any use I miss. Existing tests on section names, rows and forces should pass without edits; no new test is needed beyond confirming the output is unchanged.